If the app crashes, is killed, or the machine loses power, every unsaved change in open documents is gone. This covers edits to saved files and untitled worksheets alike. Only a clean close keeps untitled work today. Unsaved changes should instead survive an unclean exit. On the next launch, each document the earlier run left behind should be offered back. A restored document should come back with its file path, if it had one, and should be marked unsaved again. A document the user declines should not be lost. It should land among the closed documents, where it can still be reopened later.

Today DocumentController keeps untitled documents safe only when they are closed normally, through the ClosedDocumentArchive. reopenClosedDocument reads a kept file with readDocument and clears the file and origin paths. It then gives the document a fresh untitled name, adopts it, marks it edited, and removes the archive entry. Nothing writes open documents anywhere while they are being worked on. An unclean exit therefore loses whatever was edited since the last save, and a titled document loses exactly the same way. The fix needs something that watches open documents and writes their unsaved contents out. It also needs a way, at startup, to claim what a dead instance left behind. I am putting that in a separate DocumentRecovery object that is handed to the controller, the same way the archive is handed in. Document gains contentsEdited and editedChanged signals, and the watcher probably listens to those.

The controller's part is mostly wiring. keepRecoveryFilesIn takes ownership and watches every document already open. adopt watches each new document once its window controllers exist. forget unwatches a document before dropping it, so no recovery file outlives a clean close. For restoring, reopenClosedDocument already does almost everything I need. The one difference is that a recovered document may have had a real file path. So I am splitting it into a private reopenAsUnsaved(path, filePath). It sets the file path and origin path to filePath and only invents an untitled name when filePath is empty. reopenClosedDocument becomes a thin wrapper that passes an empty filePath and still removes the archive entry on success. I am keeping that removal out of the shared helper because recovery files are not archive entries. Their cleanup belongs to releaseOrphans. Either way the reopened document is marked edited, because the thing it was read from is about to go away.

offerRecovery does nothing when no recovery is set. Otherwise it loops over claimOrphans and asks a RecoveryQuestion about each one. The question is a std::function that defaults to askToRestore, so tests can answer without a dialog. A restored orphan counts toward the return value only if reopenAsUnsaved succeeds. A declined orphan is read raw and passed to mArchive->keep under its display name, which keeps the promise that declining never discards anything. If there is no archive, or the file cannot be opened, that orphan is not kept. The error from keep is also ignored, which I should accept knowingly or revisit. After the loop, releaseOrphans runs on every path. askToRestore builds a question box with keyed texts and the saved time formatted by QLocale. Restore is the default button and discard is the destructive one.

main installs the recovery under the user state folder's recovery subfolder right after the archive, then calls offerRecovery before opening any files named on the command line. Keyed texts need the RestoreDocument strings, and a new runRecoveryTests suite is registered in the test runner.

The tests should pin down several things. A restored orphan that had a file path comes back with that path, with no untitled name, and marked edited. An untitled orphan gets the next untitled name. A declined orphan shows up in the closed-document archive. The return count matches the number of accepted orphans. Closing a document cleanly unwatches it, so nothing is left to offer on the next run. Documents opened before keepRecoveryFilesIn is called are watched too.